In the SQL connect window, the progress bar next to the connect button has no label and shows no text. At 0% it looks like an empty text box, which confuses users. It should be clearly identified as progress and show how far along it is.

In the TFrmSQLConnect constructor, the group layout holds the play-icon connect_button_, a 12-pixel spacing, and then progress_, a QProgressBar with range 0 to 100 and value 0. setTextVisible(false) is called on it, so nothing on it says what it is. Until a connection starts it sits at zero as a plain flat rectangle, and depending on the style it can pass for an input field.

I'll put a "Progress:" QLabel in front of the bar and turn the bar's text on with a "%p%" format, so it reads 0% from the start. I'll also set the label's buddy to progress_ so the two are tied together. Only a caption or only the percentage would each leave some doubt, so I want both. The label needs an object name, LblProgress, matching the naming the other widgets use, in case other code or tests look widgets up by name. The stretch factor of 1 stays on the bar, so the label takes only its natural width. A test should check that LblProgress exists with buddy ProgressBar1, that text is visible, and that the bar shows 0% at value 0.